OBJ files written as "f 1/1/1 2/2/2 3/3/3" are very common, yet the loader keeps the texture and normal index lists as full separate copies even when they match the position indices exactly. That wastes memory on large meshes. Those lists should cost nothing extra while they match, and loaded results must not change.

Today ObjLoader holds faces, normalFaces and texCoordFaces as three independent IndexLists. Every accepted "f" line adds to faces, and to the other two when it carries texture or normal indices. For the usual corner form, all three end up with identical contents. My plan is to make each member a Shared<IndexLists> from mesh/shared.h, so the texture and normal lists alias the position storage until they really diverge. I prefer this over reading separately and removing duplicates at the end, because that still pays the peak memory during reading.

Divergence happens in two ways, and the test has to cover both. One is a differing value, as in "4/5/4". The other is a differing count: "6//6" has no texture index, so the texture list stops there, and a bare "f" adds a face only to the positions. In the expected case, textures share for one face, normals for three, and positions go on to a fourth. readBlock also needs work. This thread reads straight into total while the others read into spare chunks that are appended later, so the appending must respect sharing on both sides. All code that reads these members also still needs a look.